The Options dialog tests check the New Folder buttons and the Browse... buttons in two different ways. New Folder runs from a data table; Browse has its own hand-written test that fully checks only the log button. The output Browse button is touched only on cancel, and only against the box's starting text. Both kinds of button do the same job: ask for a folder, then fill the path box and its folder list. They should get the same checks, including for the output box, so that a change in one cannot slip past. The file's opening comment is also too long.

Today newFolderButtons_data gives each row a button, a typed answer (with "@" standing for the temporary folder and "" for cancel), whether the folder already exists, the expected box text and the routine named in any error line. newFolderButtons puts the answer in promptAnswers, picks txtLogPath/DirLog or txtPath/DirPath by comparing the button to "cmdNewLogPath", and then checks several things: the prompt text "Please type complete path name", the box text, the list path and the error lines. browseButtons is separate. It creates "sub", sets txtLogPath to a missing nested path, and queues one file answer and one cancel. It checks that the log Browse asks with kind "folder" at t.dir.path() and fills the box and DirLog. For cmdBrowsePath it only checks that txtPath still holds t.dir.path(). So the output Browse is never started from a missing path, and its list is never looked at.

I want the Browse buttons as rows in the same table. I'll rename the test and its data function to cover both kinds, and give the comment about Browse (it opens at the nearest existing folder of the box) to the merged test. A separate parameterised browse test would also work, but it would copy the box, list and error-line checks that the table already does. The data columns already say everything a browse case needs.

Three things in the body need changing. First, the answer goes into fileAnswers for buttons starting with "cmdBrowse" and into promptAnswers otherwise. Second, the log or output choice becomes a check for "Log" in the button name, because cmdBrowseLog does not match "cmdNewLogPath". Third, for browse rows the box is first set to t.path("missing/deeper"). That way the dialog has to walk up to t.dir.path(), which then becomes the expected text of the question, with kind "folder". For New Folder the kind is "prompt" and the text stays the same.

The list check needs some care. It is now boxAfter.isEmpty() ? listBefore : boxAfter. For a cancelled browse the box keeps its missing path, so boxAfter is not empty, yet the list must not move. What matters is whether an answer came back, so the condition becomes answer.isEmpty(). For the cancelled New Folder row both forms agree, because answer and boxAfter are both empty there. The missing path also lives in boxAfter as "@/missing/deeper", so the '@' replacement handles it.

The new rows are "log: browse", with an existing "@/sub" that ends up in both the box and the list, and "output: browse cancelled", where the box keeps the missing path and the list keeps its old path. Neither should log an error, so routine is empty. This covers what browseButtons covered and adds the output button's start folder and its list, so browseButtons can go. The mkdir for existing answers already sets up "sub".

Other test files are getting the same treatment, with shorter opening comments and overlapping tests folded together. Here I'll cut the header down to one line that names the modes, Apply and OK, the interlocks and the folder controls.